Every scan copies the whole message into a backup buffer, and signature generation then copies it back, because CRC calculation modifies the message in place. Signature generation should leave the message untouched so this double copy of every message can go away.

Right now `scan` copies `size + 1` bytes of `message_` into `copy_` right after adding the DATA line. After `msgcrc(message_, size, crcs, log_)` runs, `add_signature_lines` copies them back, because, as the comment there says, signature generation alters the message in place. So every scanned message is copied twice only to undo what `msgcrc` does. I'd rather fix the cause than keep the undo step: `msgcrc` should take a read-only `std::string_view(message_, size)`. Then the view carries the length, no caller can write through it, and both copies disappear.

More has to change than this file. `msgcrc` needs a new signature and has to build into its own scratch space whatever it used to overwrite. It probably also must stop depending on the terminating byte past `size`, since a view doesn't include it. Any other callers of `msgcrc` need updating. `copy_` may become unused and should probably be removed. A test should check that `message_` is byte-for-byte the same before and after signature generation, and that the CRCs match what they were before for the same inputs.